When a simulation holds two programs and the milling tool of the second reaches the turned stock of the first, the warning the user gets does not say enough. The box's message does not name the process the turned stock belongs to. Nothing in the box or in the status bar says which process and operation the offending move came from, even though the progress texts already name a move's process. Warnings should name the stock's process in the message, and should also name the process and operation of the move. The box should show them, and so should the status bar after the user aborts there. Without this, the user cannot tell which program caused the problem.

The time-in-step test that ends a run at a warning opens turning_cylinder.nc and then milling_cube.nc. It aborts at the warning raised when the milling move reaches the turned stock. Today it checks only that the box text starts with "A warning message:\nA milling move reached the turned stock". It then checks the time the run stopped at. Along the same lines, the library is to put "of process N," after "turned stock" in the message, where N is the turned stock's process. The warning event also carries the move's operation and process. The UI is to print these in the box as "\nProcess: P\nOperation: O\n". It is to print them on the status bar as " Process: P Operation: O " once the user has aborted there.

This test should pin the full chain end to end. It should not copy fixed IDs. I record the turning operations after the first open. I then take the process IDs after the second open and assert that there are exactly two. The message must name processes[0], and the box and status bar must name processes[1], the milling one. For the operation, I parse the number after "\nOperation: " with std::stoi. I assert that it is none of the turning operations. It must appear right after the milling process in the box text, and in the same pairing on the status bar. I'd rather check it this way than list the milling operations, because the library may add operations of its own. Showing that the operation is not the turning one is what matters here: a warning about a stock should still name the operation of the move, not the operation of the stock. This needs a std::vector include.

The edge case I care about is mixing up the stock's process with the move's process, since both appear in the same warning. Asserting two different IDs in two places catches a swap. Requiring the trailing "," and "\n" or " " after the IDs keeps a one-digit ID from matching a longer one.

Other work goes with this. The library has to set operation and process on warning events and say the stock's process in the text. The warning box and the status text after Abort need the new lines. A module-level test should check the event fields directly, and a parameterised test should cover the example programs. The status bar must also stay on one line, which matters now that exception reports go through it too.